Decomposing a large net into subnets slows down sharply once the net no longer fits in cache. Growing a subnet checks, at every arc, per-place and per-transition state that sits in large arrays scattered across memory, and the current prefetching only partly hides those misses. I want growth to stay fast on large nets, with that per-arc state small enough to stay in cache regardless of net size. The results must not change: SubNet, SX, SQ and SY must come out the same, whether or not a sink is supplied.

Today the Grower keeps a Sides pair of int32 per place, the subnet of its consumers and the subnet of its producers, in sides_ sized m+1. Consume, Produce and GroupOf compare those fields against k_ on every arc. Collect decides whether a candidate transition is new by reading map_.SubNet[t]. Both arrays are indexed by scattered place and transition numbers, so Grow prefetches in three levels: PrefetchSides for the touched transitions' places, and PrefetchRange, PrefetchCandidates and PrefetchSubnets for the changed places. SetRoles runs once after every subnet is complete and walks every place from 1 to m, deriving SX, SQ and SY from the two recorded sides.

The cost comes from what those look-ups have to load. Each place check pulls an 8-byte Sides record, and each candidate check pulls a SubNet entry, from arrays that grow with the net. On a large net almost every one is a miss, and prefetching can only hide part of that. Growth does not need the subnet numbers themselves, though. It only asks whether the growing subnet already consumes p, already produces p, and whether t is already in some subnet. Those questions need one bit each, so I keep two place bitmaps, consumed_ and produced_, and a transition bitmap, placed_. That is two bits per place and one per transition, which stays cached far longer. I still write SubNet[t] when a transition is placed, because the result needs it and Decompose's seed scan reads it.

The catch is that consumed_ and produced_ describe only the subnet currently growing, whereas Sides kept a history. At the start of Grow I therefore clear the bits of the places in places_ from the previous subnet, before places_ itself is cleared. That stays linear, since each place is cleared once per subnet that touched it. Without that step, a place consumed by subnet 1 and produced by subnet 2 would look like Q in subnet 2. placed_ is never cleared, because a transition belongs to one subnet for good.

Since the history is gone, roles have to be written per subnet while its bits are still valid. SetRoles becomes a loop over places_ that writes k_ into SX, SQ or SY according to GroupOf. Decompose calls it right after each Grow when there is no sink, not once at the end. A place consumed by a and produced by b gets SX = a from subnet a and SY = b from subnet b, which matches the old result. The old code also wrote explicit zeros: SY = 0 for a place with consumers only, and both zeros for untouched places. The new code relies on SX, SQ and SY starting at zero. I still need to check that SubnetMap is zero-initialized before Decompose runs. The old check map_.SubNet[t] != 0 already assumed that SubNet starts at zero.

With the per-arc look-ups now in cached bitmaps, PrefetchSides and PrefetchSubnets serve no purpose, and the prefetch levels shift down. The touching loop prefetches only the at row, kAhead steps ahead. The changed loop keeps PrefetchRange at 2·kAhead and PrefetchCandidates at kAhead. PlaceLists presumably goes through GroupOf too, and it still runs before the next Grow, so its bits are valid. The comment above the class needs updating to describe the new state.

Tests should compare SubNet, SX, SQ and SY against the current output on nets with many subnets. They should cover places shared between subnets as consumer-side and producer-side, places that are only consumed or only produced, isolated places, and Q places. They should run with and without a sink, and the sink's X, Q and Y lists should stay the same.